Applying a format to a range of a worksheet depends on there being an open workbook. The sheet code reaches out to the global open document for its style and font tables. When no document is open, it quietly does nothing. That makes the sheet layer hard to use or test on its own, and the dependency is hidden. Applying or reading a selection's format should work against whichever workbook tables the caller names. Callers that mean "the open workbook" should keep a convenient form for that, and existing behaviour should stay the same.

Today SheetApplyFormat takes only the sheet, the range, the style change with its mask, and the font change with its mask. Inside it, StyleMerger::Merge calls TheDocument() on every merge that misses its cache to get doc->styles and doc->fonts, and it returns the source index unchanged if there is no document. The sheet code therefore includes the workbook header purely to find global tables. The header comment says the formats work "over the open workbook's style and font tables", and that is exactly the coupling I want gone. A sheet's style indexes already name entries of its workbook's style table, so the tables belong with the call rather than behind a global lookup.

The fix is to pass a StyleTable& and a FontTable& explicitly, first to SheetApplyFormat and then into StyleMerger's constructor, which stores them as references. Merge then uses styles_ and fonts_ for StyleAt, FontAt, InternFont and InternStyle. The null-document early return disappears, because there is no longer anything that can be null. SheetGetSelectionFormat gets the same treatment with const tables, since it only reads. I considered keeping the global lookup inside the sheet and adding an optional table parameter. That would leave two paths and keep the workbook include, so I prefer the explicit form and move the "open workbook" convenience up a layer.

That convenience layer belongs with DocumentStyle and DocumentFont. I can factor out DocumentStyles() and DocumentFonts(), which return the open document's tables or static empty ones. SheetFormatSelection then looks up the document, returns if there is none, and passes doc->styles, doc->fonts and the sheet's selection range to SheetApplyFormat. The old SheetGetSelectionFormat signature stays as a wrapper over the table-taking form. SelectionHasAlignment, SelectionIsBold, SelectionIsItalic and SelectionIsUnderlined move too, built on a small helper that gathers style, masks and font together. Their declarations leave the sheet header, so every call site has to be checked to confirm it still resolves through the workbook header.

For edge cases, the no-document behaviour moves rather than vanishes. SheetFormatSelection still does nothing without a document. Reading the selection format through the wrapper falls back to empty tables, which matches what DocumentStyle already did. Inside Merge, the lastSource_/lastResult_ cache, the outline handling keyed on range_ and the treatment of the -1 source are untouched. The merger is built per call, so holding references to the tables is fine as long as it does not outlive them. I should still check any other constructions of StyleMerger and other callers of SheetApplyFormat in the project, since they will all need the new arguments.

The tests already exercise SheetApplyFormat through a fixture with a doc. They now pass doc->styles and doc->fonts explicitly and should keep asserting the same things: the horizontal alignment is merged into each cell of a 2×2 range while neighbours stay at style 0, the corner cell gets top and left borders when outlining, and whole-column and whole-row ranges set column and row styles without creating stray row records. The whole-sheet case should also reach cells that carry their own style. If those still pass with the tables handed in, the explicit parameters carry exactly what the global lookup used to.